When no whole capture block is ready, the audio bridge's capture loop sleeps for a fixed short interval and polls again. This wakes the thread many times per block, and the playout it drives ends up unevenly spaced. The loop should instead wake about when the next block is due, so that playout stays evenly paced and the wasted wake-ups go away.

In RunCapturedBlocks, when the capture returns a negative count that isn't kCaptureSilent, the loop calls SleepMs(kIdleSleepMs) and tries again. kIdleSleepMs is 10, so the loop polls on a fixed beat that has no link to block boundaries. A block can finish just after a wake-up and then wait nearly a whole beat before ProcessBlock sees it, which makes the playout spacing irregular. The capture clock, capture_.clockMs(), counts every block collected so far. That means the next block is complete one block duration after it, and I can compute the wake-up time directly.

I'll put the sleep in a new member, SleepUntilNextBlock, and declare it in the header. It takes the block duration as kBlockSamples * 1000 / kStreamRate and measures against phone_.Now() with TickDiff so tick wraparound is handled. That needs the tick_clock include. I clamp the sleep to between 1 ms and one block. The lower bound stops a busy spin when the capture clock runs behind. The upper bound keeps a clock jump from causing a long stall. A test should check the clamp edges and that the wake-up lands near the block boundary. The receive-side jitter buffer is changing at the same time to measure depth from the playout position, and it benefits from this more even pacing.